The 25 km limit on how far a topic's map object may lie from the station is private to the object-loading code. Other code that needs this distance has no shared value to refer to, so it must repeat the number, and the copies can drift apart. The limit should live in one place that any code can use.

Right now `kRangeKm = 25` sits in the anonymous namespace of the file that implements `ObjectDefinitions`. `SetObject` compares the result of `DistanceFromStation` against it. When the distance is strictly greater than the limit, it logs "Object … not valid; more then 25 km (…) from station." and clears `strObject`. Because the constant is file-local, no other code can reach it. I will move it into the header as an `inline constexpr int kObjectRangeKm` in namespace `brevio`, with a short comment, and have both the comparison and the log message read it.

The alternatives are a static member of `ObjectDefinitions` or an accessor function. A namespace-level inline constexpr is simpler, and it avoids any ODR concerns across translation units. The header's class comment still says "25 km" in prose. That text probably ought to point at the constant so the two cannot disagree.

Behaviour does not change. An object exactly 25 km away is still kept, and the message text stays the same. A test should pin that boundary, check that the object is cleared just beyond it, and check the message wording. Any other code that hard-codes 25 still needs a look.